When the shell-execute helper is given an executable file, it runs that file as the current user, even when another account could have placed or changed it there, as in the shared agency folder. Such a program should not be started or passed to the opener. It should be refused with the access-denied code instead.

Today RunShellExecute normalises the path and returns file-not-found or path-not-found when the file is missing. If access reports X_OK for the path, it starts the file directly, prefixing "./" when the path has no slash, and maps the result through ShellCodeOf. Nothing looks at who can write the file or the folders above it. A program sitting in the shared agency folder, or named by the shared definitions, therefore runs with this user's rights. I check OnlyUserCanChange from AgencyFiles.h in the executable branch, before StartProcess, and return SE_ERR_ACCESSDENIED. That code is 5, which the header already documents. I pass nullptr for the reason because this layer only returns a code. Callers that want to show a message, like the export frame's ProgramRefusal, ask for the reason themselves.

The check has to come before the process is started. A refused file must also never fall through to the desktop opener, which would run it anyway. Because the check sits here, every caller is covered. Non-executable documents still go to the opener as before. The header comment already notes the refusal. Tests should cover an executable that another account can write, or one under such a folder, returning 5 and not running, while a file only the user can change still starts. A bare name in the working directory probably also passes through the same check and needs a look.